When member forces are shown, the force legend sits in the lower left corner of the canvas. A model fitted to the window or to an image can still run into it, so lines or labels land on top of the legend. A fitted view should keep the model clear of the legend whenever that legend is drawn. The rule should be the same for the window, image rendering, PDF export and the benchmark.

Today `Fitted` takes the model, the window metrics and the surface, and fits the drawing to the whole canvas. The PDF export gets around the legend itself. It shrinks `canvasHeight` by a hand-kept `kLegendRoom` of 1200 twips, and it keeps its own `VerticalReach` helper and a `kFinestGridTwips` copy of the window's grid rule. The render command and this benchmark have no workaround at all, so their drawings can overlap the legend. Applying a place is also clumsy: every caller calls `SetOrigin` and then formats the scale as text for `SetScaleText`.

I'll give `Fitted` a flag that says whether forces, and so the legend, are shown. The fit itself can then keep clear of the legend, and the guess in the export goes away. The export probably still uses `VerticalReach`, so that helper has to be reachable from the fit's side. I'll also add `SetPlace` to take the origin and scale directly. The benchmark and the render command pass the flag, and the existing fit test passes `false`. A new test should sweep window heights from 2500 to 12000 for several example models. With forces shown, it should check that no non-red line and no label enters the legend's box.